When no connection can take data, the callback thread in RpcCallbackThread always waits the same fixed 2 ms after each idle rotation. That is too long when a connection becomes writable again soon after, and it adds latency to callbacks that could go almost at once. It is also needlessly short when a client stays stalled for a long time, so the thread keeps polling. The thread should wait briefly at first, then wait longer while rotations stay idle, up to a cap. Any progress should bring it back to a short wait.

Today FinishPass counts passes in a row that sent nothing in idlePasses_. Once that count reaches the number of connections, it calls BackOff, which waits on WaitForSignal with the fixed BackOffMs of 2 ms. A new callback ends that wait early, but a socket draining on its own does not. So every idle rotation costs the same 2 ms, no matter whether the stall is brief or lasting. Under the fixed wait, a reader that catches up after a few microseconds still pays the full 2 ms. A reader that is stalled for seconds gets polled every 2 ms.

I want an exponential back-off. It starts at FirstBackOff (50 µs), doubles after each idle rotation, and stops doubling at LongestBackOff (2000 µs). The next wait lives in nextBackOff_ under the same lock as idlePasses_. It goes back to FirstBackOff whenever a pass makes progress or nothing is pending. FinishPass hands the chosen duration to BackOff instead of a flag, and a zero duration means no wait. A sub-millisecond start cannot be expressed in milliseconds, so WaitForSignal in Thread has to take std::chrono::microseconds and call the event's WaitFor. That also means the wake event needs a duration-based wait, which I still have to check. Callers of the old millisecond WaitForSignal elsewhere need a look too.

The existing test only bounds elapsed time from below. With doubling, the first few rotations are short, so the test should expect at least LongestBackOff for each rotation past the first eight or so: 50 doubled six times passes the cap on the seventh. That keeps slow machines from failing it. The test should also check that a new callback to a ready connection still goes out after the thread has been backing off.